The main window (TForm1) is tested through a hand-written fake command interface, RecordingCommands. That fake records the strings it is asked to send without ever going through the real command encoder or a command sink. A regression in encoding, or in how the window reaches the link, could slip past the tests. The window should be built over the real encoder, a sink and an authorizer. The mirror-driven main-window tests should still prove that redraws caused by gateway reports send nothing over the link.

The mirror tests build the form as TForm1(source, commands, nullptr, nullptr), where commands is a RecordingCommands. They assert that commands.sent is empty after reports arrive. The form's construction is changing. It now takes the real encoder, a sink it holds by reference and an authorizer, with the host as the last argument. So these tests no longer compile as written. The old fake also kept its own list of sent strings, which never touched the real encoding path. The other window tests and the push-to-talk tests are moving to an EncoderOverFakeSink helper, which pairs the real encoder with a counting fake sink. I want this file consistent with them.

For each test I create an EncoderOverFakeSink and a PermitAllAuthorizer. I pass commands.encoder, commands.sink and the authorizer, with nullptr for the host. That matches the plain reference pattern the wider main-window tests use with their own FakeAuthorizer. A permit-all authorizer fits here because these tests are not about password prompts. They only show that observer-driven redraws do not emit commands. I still need to check that PermitAllAuthorizer is available to this file through the new helper header or a transitive include. If it is not, I have to include its header directly.

The assertions become commands.Texts().empty(). Texts() probably decodes what actually reached the sink. So the check now pins down that nothing reaches the link at all, which is stronger than the old check that the fake's list stayed empty. The push-to-talk colour check and the plain-text name and description checks stay as they are. The only thing that changes in those tests is where the "nothing sent" check looks.